Dropping files or folders onto the main window only works when they land on the job list. While the list is empty it is hidden, so a first drop from the file manager does nothing. The whole window should accept dropped local files and folders and add them as jobs.

Today only JobListView handles external drops. Its dropEvent collects local file URLs and emits pathsDropped, and TfrmMain feeds those through addDroppedPaths. The comment I am putting on the new overrides notes that the list is hidden while it is empty. In that state there is no widget to receive a drop, so a user who starts from an empty window cannot drag anything in. I will make TfrmMain itself a drop target. I call setAcceptDrops(true) when the list is created, accept in dragEnterEvent whenever the mime data has URLs, and in dropEvent route the paths to addDroppedPaths.

I do not want to copy the URL loop into the window, so I am lifting it out of JobListView::dropEvent into a free function, droppedPaths, that both classes share. The window accepts the drop only when at least one local path comes back, so remote URLs are ignored. Drops on the visible list still go to the list's own handler first. Reordering rows inside the list stays with isOwnDrag.

Separately, the destination-edit path stops toggling Qt::ItemIsEditable around editItem. Rows now carry that flag from the start through kRowFlags. No edit trigger is on, so only the window starts edits.

A test should cover:
- dropping local files onto the empty, hidden-list window adds jobs;
- non-local URLs are ignored;
- dropping onto the list does not add the files twice.